The conversations list misses calls that end while the connection to the server is down: after a reconnection the history is never fetched again, so those calls stay missing until restart. After reconnecting, the list should catch up, adding only new entries and never duplicating rows already shown.

Today the conversations list asks for UC items once, in init(), and ucItemAdded turns every item the connector hands over into a new row. Nothing listens for reconnectSuccess, so a call that ends while the link is down never shows up. Asking for the history again is the obvious fix. But the answer repeats everything already listed, and ucItemAdded would append it all a second time. Clearing the model and reloading would make the list flicker and lose its state, so I want to skip what is already listed instead.

To do that, each row needs a key: the callid when there is one, otherwise timestamp, remote number, state, direction and duration together. I store that key on the row when it is created. On reconnection I count the keys of all model rows and of m_pendingRows, which are gathered but not yet flushed, and keep the counts in a QHash<QString, int>, m_listedBeforeResync. Counts matter because two entries without a call id can look identical, and each of them should be skipped only once. Each incoming item with a listed key decrements its count and is dropped, and the entry is erased when the count reaches zero. Anything else is added as before.

The test should add a history entry on the simulator, emit reconnectSuccess, and check that the list then shows the new call once and every earlier row exactly once.